The logic that reads a data table and checks that every row has enough columns is private to the heat-capacity code. The logic that builds a coefficient file name from a base name and an optional id is buried inside create_coeff_table. Other code that needs either one has to copy it. Both should be shared helpers so callers check tables and name files the same way.

Right now the heat-capacity code has a local read_cp_table. It builds the path with create_path, loads it with data_array, and then calls require_columns with the minimum width and the path. That sequence is generic, not specific to c_p. So I'm moving it next to require_columns in this file as read_table_checked. The behaviour stays the same, including the case where a minimum of 0 accepts any row. The caller then drops its local copy and switches its four call sites to the shared function.

In create_coeff_table, the file-name step inserts "_" plus the id before the first dot, or at the end if there is no dot, and skips the insert when the id is empty. I'm splitting that step out as coeff_file_name so it can be called on its own. The header probably needs declarations for both functions. A test should check the name with an empty id, with an id and a dot, and with an id and no dot. It should also check that a short row in a table still gets rejected.